Runs of many small files spend too much per item on bookkeeping that almost never matters. Each item asks the file system whether the output folder is still there, and the transfer side stamps the server's time on every finished file. The stamping holds up the transfers while the work of finishing files waits. The wanted outcome is that these costs leave the common path. A folder removed mid-run must still be handled as now: items go into a folder made anew at the path, or fail with the folder-missing message. A file's server time must reach the disk with the file.

Today `Publisher::hand` calls `setServerTime(job)` as its first step, before it stamps `completeAt` and queues the job into `waiting_` for the gathering window. By the code's own comment, `hand` runs on the transfers' thread. So every finished item pays for setting its time on the thread that should be moving bytes. Meanwhile `flushBatch` runs on the worker: it swaps `waiting_` out and calls `flushTogether` on the whole batch. The time only has to land before that flush for it to reach the disk with the file. So I move the stamping into `flushBatch` and loop over the batch just before `flushTogether`. The order relative to the flush stays the same, but the cost moves to the worker, where it is spread over a batch.

The second cost is in `openFolder`. When `folder_` is already open for the same path, it still calls `fstat` on the descriptor each time and checks `st_nlink > 0` before it returns the cached folder. That is one system call per item, only to catch the rare case of a folder removed mid-run. My plan is to return `folder_` straight away when the path matches. The removal is then discovered where it actually shows up, which is when a file cannot be created in the folder.

That discovery lives in `createTemporary`. I wrap the open-and-create sequence in two attempts. If the folder was already open for this path, attempt 0 uses the cached descriptor. If creating the file fails there, whether by `O_TMPFILE` through `openat` or by `Durable::CreateNamedTemporary`, I check a small helper, `folderGone`, which calls `fstat` on the directory descriptor and reports a link count of zero. If it reports gone, attempt 1 resets `folder_` and reopens from the path, so a folder made anew there takes the item. If nothing was open for this path, I start directly at attempt 1. The helper has to keep `errno`, because the existing error text is built from `errno`: ENOENT maps to `kFolderMissing`, anything else to "Cannot create a file in the folder:". A removed directory can fail creation with more than one errno, which is why I test the link count rather than trust ENOENT alone. The check runs only on failure, so the common path costs nothing. I still keep the exemption for EOPNOTSUPP, EISDIR and EINVAL that falls back to a named temporary, and the gone check comes before it.

There are some edge cases. A folder that was moved but not removed keeps its links, so the run goes on into it, as the comment on `openFolder` promises, and I rewrite that comment to say that removal is noticed when a file cannot be made. If `fstat` itself fails, I treat the folder as not gone and the original error is reported. If the reopen on attempt 1 fails, `openFolder`'s own error is returned, as now. The return after the loop is reached only if both attempts end in `continue`, and attempt 1 never does, but it yields `kFolderMissing` to be explicit. Setting `job.folder`, `job.fd` and `job.tempName` keeps its present shape.

This probably sits alongside other throughput work, such as a larger look-ahead, throttled drains and folder listings for naming. Those don't change what `Publisher` must guarantee, though. I still need to check that `setServerTime` needs nothing that only the transfers' thread holds at `hand` time, and that the worker path reaches every job that `hand` used to stamp.

Tests should pin down three things. First, when the folder is removed between two items and recreated, the next item lands in the new folder. Second, when it is removed and not recreated, the item fails with the folder-missing message. Third, a stored file carries the server's modification time after the run.